Address lines that are wider than their label are printed at the chosen size anyway. The only help is a warning listing the affected addresses. Instead, each such line should be printed whole in a smaller size, down to a sensible minimum. The other lines and labels keep the chosen size. The warning should also say when a line will not fit even at that minimum.

Two related fixes are needed. Addresses going abroad must always carry their country line, whatever the country option says. Printing a single label must honour the user's offsets, as sheet printing does.

Today `printLabel` walks the lines of an address and prints each with `printLine` at whatever size `setUpDevice` set. How many lines it prints comes from `printedLines(withCountry)`, which depends only on the job's country option. `findTooWide` measures each line at the chosen size against `LabelSheet::MaxLineWidth` and stops at the first too-wide one. That only feeds the warning, so a too-wide line is still printed at the full size, probably running past the label edge. `AfdrukkenEnkelLabel` places its text at `LabelSheet::singleLabelOrigin(position)`, which ignores the margins, and it always passes `false` for the country.

For the shrinking, I keep the decision per line inside `printLabel`. A line that fits at the chosen size is printed as now, with no extra font calls. A line that does not fit gets `fittingSize`: start half a point below the chosen size and step down by `SizeStep` while the line is still wider than `MaxLineWidth` and the size is above `SmallestSize` of 6. The result is clamped to 6. Then I set that size, print the line and set the chosen size back, so the following lines and labels are untouched.

I thought about shrinking the whole label or the whole job instead, but that punishes every address for one long street name. Measuring with the same `TextWidth` call the warning uses keeps the two consistent, so I pull it into `lineWidth`. For the reset, `printLabel` needs `fontSize` as a parameter, and every caller must pass it: the all-labels job, the same-labels job, the single-label job and the test sheet.

For the country, the rule I want is that a non-empty Land that is not the home country is always printed. `isAbroad` compares the trimmed Land, via `withoutEndSpaces`, in folded form with `foldedText` from the list search code. It checks against a small set of spellings: Nederland, NL, Nederlân, Holland, (The) Netherlands, Niederlande and Pays-Bas. Folding makes case and accents not matter. An empty Land counts as home. `printedLines` then takes the address too, and because `findTooWide` shares it, the warning counts the country line exactly when it will be printed.

`findTooWide` must no longer stop at the first too-wide line. It has to look at every printed line, so it can set the new `TooWide::evenSmallest` when some line is still wider than `MaxLineWidth` at 6 points. The header comment on `TooWide` should now say that jobs shrink lines rather than overflow.

For the single label, I replace `singleLabelOrigin` with a `LabelCursor` built from the margins. I skip to the clamped position, `std::clamp(position, 1, LabelCount) - 1`, so the label lands where the sheet jobs would put it. `singleLabelOrigin` then has no users and goes from the sheet code. The margins parameter defaults to `{}`, and Main passes `m_context.values.margins`.

The test device's `TextWidth` should scale with the point size, taken as `points / 10`, so that shrinking can actually make a line fit. The sample address should use "Nederland" so the existing country-off cases still leave the country out. Tests should pin down several things. A line that fits is printed at the chosen size. A too-wide line is printed at the largest fitting half-point step and never below 6, with the size restored for the next line. A foreign Land is printed and counted as too wide even with the country option off. `evenSmallest` is set only when a line overflows at 6 points. The single label lands at the offset cursor position for both edge positions and for out-of-range positions.